The benchmark probes have drifted from the app. The start-phase probe still builds a media player and opens the background music before the form and after the first frame, and it relies on a first-frame quit hook that lives in the real program's main and is switched on by an environment variable. The shipping app should not carry benchmark hooks. The probe should time the steps the window really takes now, including loading the app icon. The selection probe reports only medians, which hides spread. It also says nothing about the memory that repeated selections add at their peak.

Today probeStartPhases marks "list", then builds a MediaPlayerWidget, points it at photos/BGM.mp3 and marks "player". It then builds Form1 and sets QUILLORA_FIRST_FRAME. It calls quitAfterFirstFrameWhenAsked(form) and runs the event loop until the first frame, which gives the "paint" mark. After that it releases the player's held opening and marks "media". The quit-after-first-frame logic sits behind an environment variable in the same helper that main calls. So the real program checks for a benchmark switch every time it starts.

I want that hook out of main entirely and the detection owned by the probe. The probe will build a small first-frame watcher that takes a callback. It installs the watcher as an event filter on the application, and the callback calls QCoreApplication::exit(0). Then app.exec() returns at the first frame and "paint" is marked as before, with no environment variable and nothing left in main. I prefer this to keeping the env-var helper and only setting the variable from the probe, because that still leaves benchmark code on the app's start path. Once main and the probe both stop calling quitAfterFirstFrameWhenAsked, I still need to check whether anything else includes firstframe.h, and drop the helper if nothing does.

The player and music steps no longer match what the start path does, so I drop them along with the "media" mark. In their place I time quilloraIcon() under an "icon" mark. That way the phase list reflects loading the icon before the form is built. The media-player, music-player and QUrl includes go with them. Anything that parses the start probe's output and expects "player" or "media" will need updating.

For the selection probe I want the full samples, not medians. A small helper joins doubles with commas, and the line prints every cpu and wall value. I also want the memory that selections add at their peak. At i == 0, after the two warm-up rounds, I write "5" to /proc/self/clear_refs. That resets the kernel's high-water mark, so I then record VmRSS as the baseline. At the end I report VmHWM minus that baseline as added_peak. Because the reset happens after warm-up, the peaks from warm-up and startup don't count.

There are a few edge cases. If clear_refs can't be opened, the write is skipped silently, and VmHWM then holds the process's lifetime peak. The figure would overstate in that case, so it is only meaningful where the reset works. If /proc can't be read, residentKb yields 0. residentKb now delegates to a shared residentKb(0, field) overload, probably one that takes a process id where 0 means this process. That removes a duplicate /proc parser, but I should confirm that overload reads the same fields the same way.

A test should pin down that the start probe exits at the first frame and emits "icon" between "list" and "form", with no "player" or "media". It should also check that main starts normally with no first-frame hook. For the selection probe, the line should carry one comma-separated value per measured selection for cpu and wall, a non-negative added_peak where clear_refs is supported, and shown as before.